When a command arrives while the terminal pane is still opening its socket, and that connection then fails, the command is not refused straight away with that pane's failure. It probably ends up on some other pane or runs out the time-out. The command should go to the pane it was waiting for: it runs once the pane connects, and it is refused at once if the connection fails. A pane whose shell never came back after an interrupt should still be replaced.

Today `dispatch` looks up a pane with `usablePane()`. If that pane is `Connecting` or `isSettling()`, it hooks `statusChanged`, `settled` and `destroyed` to one lambda that calls `dispatch(job)` again. That call picks a pane afresh. When the connecting pane's status changes to a failure, the second lookup probably skips it or opens a replacement, so the job starts waiting again instead of reaching the pane that failed. The user then likely sees a time-out rather than the real error. The two waiting cases also share all three signals, so a status change during settling triggers a redispatch too, though settling is not the thing being waited on.

I am giving `dispatch` an optional `TerminalPane *given`, defaulting to nullptr in the header, and I am splitting the two cases. For `Connecting`, only `statusChanged` re-enters with that same pane. Whatever status it reached, the rest of `dispatch` then handles that pane: it runs the command or refuses it at once. If the pane is destroyed, the retry goes back through `usablePane()`, queued, since the pointer would dangle. For settling I keep the old re-lookup on `settled` or `destroyed`, so a pane whose shell did not come back is swapped out. `stopWaiting()` at entry still drops the old connections on each retry. Tests should cover three cases: a connecting pane that fails, which should report at once and not by time-out; a connecting pane that connects, which should run the command on that pane; and a destroyed pane, which should fall back to another pane.